The text-drawing code for enhanced metafiles mixes several naming styles for data members. The text block, font face and logical font structs use capitalised field names such as `Codes` and `CellAscent`. The player's public state carries a trailing underscore (`painter_`, `transform_`) that elsewhere marks private members. This makes the code harder to read and to extend. The field name `GlyphCharacters` even matches a member function of the text-run class. Public data members should use plain lower-case snake_case throughout, and playback output must not change at all.

The text records go through a few plain structs and one helper class. `TTextBlock` holds what `ReadBlock` or the SMALLTEXTOUT branch of `DoTextRecord` reads: position, options, wide flag, codes, advances and the optional rectangle. `TMetafileFontFace` and `TMetafileLogFont` hold the realised face and the selected logical font. All of these name their fields in PascalCase (`X`, `Options`, `HasRect`, `CellAscent`, `StrikeOut`, `CharSet`). They read like types or functions sitting next to real methods such as `painter.Font()` or `Fonts()`. The player exposes its state publicly for the record handlers and tests, but spells it `painter_`, `transform_`, `in_path_` and so on. `TMetafileTextRun` keeps `p_`, `block_`, `text_` and `advances_` as genuinely private members, so the underscore no longer tells the reader anything.

The rule I want is simple. Public data members, whether in a struct or in the player's open state block, are plain snake_case. A trailing underscore stays only on private members. So `p_`, `block_`, `text_` and `advances_` in the text run keep theirs. So do the private members of `TMetafileFonts`, such as `installed_read_`, `installed_` and `faces_`. The `Current` log font on `TMetafileFonts` is public and becomes `current`. I prefer this to dropping underscores everywhere or capitalising everything, because it keeps the visual cue where it is true.

This is a pure rename. Nothing in the control flow, the arithmetic or the order of painter calls changes. That includes the squash and scaling computation in `Layout`, the surrogate folding of advances, the framed save/restore in `Write`, and `MovePosition`. I touch each use mechanically. A side benefit: `face.GlyphCharacters`, the cached glyph-to-character table, currently has the same name as `TMetafileTextRun::GlyphCharacters`. As `glyph_characters` the field no longer reads like a call.

I have to watch for collisions that the new names could create. Once the player's members lose their underscore, the constructor parameters `fonts`, `images` and `graphic_states` would shadow or clash with member names; the parameter `graphic_states` would be identical to the member. I rename those parameters to `document_fonts`, `document_images` and `document_states`. A player member named `fonts` sits next to the method `Fonts()`. C++ is case-sensitive, so that compiles, but it is worth a glance. Local variables such as `int32_t x = block_.x` in `Layout` and `auto font` next to `entry->font` in `TMetafileFonts::Face` are fine because the field is always reached through an object.

Other files have to follow. The player header holds the state block and the `MapX`/`MapY`/`MapTextX`/`MapTextY` inlines. The font header holds the face and log-font structs. The font source file touches `record_number`, `created_fonts`, `object_store` and `font_list`, plus the metric alias struct's `face`/`installed`. `platform::FontMetrics` has its field read as `avg_char_width`, so that struct's definition has to match. Every other record handler that touches player state (paths, brushes, pens, saved states, clipping) needs the same renames. Tests that reach into the public state need them too; I probably have to sweep the whole project for the old spellings rather than trust the compiler to find every one in conditionally built platform code.

For verification, the build itself catches most mistakes. What a test should pin down is that output is byte-identical. Rendering a set of metafiles with EXTTEXTOUT, POLYTEXTOUT and SMALLTEXTOUT records should give the same content stream before and after. The set should cover glyph-index text, wide text needing a code page, a symbol font, opaque and clip rectangles, an opaque background, a non-square device transform and update-position alignment.